After the main monitor is unplugged and plugged back in, every monitor's place on the desktop shifts and its zones are rebuilt. A focus key aimed at a zone with no window in it then focuses nothing. Both of these are normal and expected. They should never show up as errors in the log. Nothing currently guards against such a sequence writing error-level lines, and a user or maintainer scanning the log would read those lines as real faults. A regression check that covers this sequence on X11 is needed.

The monitor-layout tests on X11 already cover a first start on two monitors and a layout applied to a plugged monitor. No test walks through an unplug and replug of the primary monitor followed by a zone focus key, and none checks the log level afterwards. The rebuild of zones after a display change, and a focus key finding an empty zone, are ordinary paths. I expect some of them may log at error level, and whatever code writes those lines probably still needs a look.

For the test, I start the session with two monitors and open an xterm, "Mail", at a spot that lies in no zone. Then I start korvane and wait for the first "[DisplayChange] handle end". I delete kPrimaryName and then set it back at kPrimaryRoot. After each step I wait until the count of "[DisplayChange] handle end" goes past its earlier value, which is more reliable than waiting for a single line to appear. Next I focus Mail by a click and press Ctrl+Shift+Alt+W. The focus should move from the side monitor's first zone to its second, which is empty.

The test should pin down four things. It waits for "FocusZone: No window found in Z2 area". It checks that the active window is still Mail. It checks that errorLines() is empty, comparing against an empty vector so a failure prints the offending lines. Finally, SIGTERM should give "exit 0". If this test fails, the logging in the display-change or focus-zone paths has to be lowered from error level.